When a report paragraph runs over the foot of a page, the PDF's text layer holds that paragraph on both pages. On each page it is drawn whole and only clipped to the page. A checker or a reader who copies or searches the text therefore finds the lines of one page repeated, invisibly, on the other. Each page's text layer should hold only the lines that are actually seen on that page. The visible layout must not change: every line stays where it is now.

KeepTogether currently runs OneBreak up to kMaxPasses times. That moves items that would be split awkwardly, so a long paragraph that still runs over a page's foot remains one block. The printing path probably draws the whole block on each page it touches and relies on the clip, which is why its lines reach both pages' text layers. The fix is to make sure no top-level paragraph spans two pages. For each top-level non-table block with at least two lines, I find the first line whose page differs from the page of line 0. The page comes from PageOf on the layout's y plus that line's y plus one. At that line's textStart I insert a new block. The tail block gets PageBreak_AlwaysBefore and a zero top margin. The head block gets a zero bottom margin. Together these keep the lines on their pages and avoid spurious spacing. Both halves start from the original block format, so indentation and alignment carry over.

Each split changes the layout, so I do one split per pass and walk the items again. I cap the passes with kMaxSplits at 100, which is more than a report has pages, so the loop cannot run forever. A paragraph of three or more pages splits again on a later pass, because its tail still spans pages. Tables are skipped, since their cells are not one block layout.

The splitting runs after the break passes, so the breaks have settled first. A test should render the PDF and check that every word of the text layer leaves ink on its page. The report test's word-ink check does exactly this and should pass for long paragraphs that cross pages.